The frame scaler can only be switched between "widest available" and "baseline", so the AVX-512 row path can't be tested separately from the VBMI path that also enlarges across. Tests should check each wide path against the baseline on its own. A path the processor lacks should be reported as skipped, not silently passed.

Today FrameScaler takes a bool. When it is true, mWide is set if wide::Supported() holds and mWideAcross is set if wide::Enlarges() holds. When it is false, both are off. So a test comparing wide(true) against baseline(false) exercises whatever mix the machine has. Where the machine can enlarge across, it never checks the plain AVX-512 row path with the across-enlarging part turned off, and on a machine lacking the instructions it passes without testing anything. I want callers to name the widest path to allow: Baseline, Avx512 or Avx512Vbmi, ordered narrowest first so a >= comparison works. mWide then needs widest >= Avx512 plus processor support, and mWideAcross needs widest >= Avx512Vbmi plus support. The default stays at the widest, so existing default-constructed users probably behave as before, though call sites passing true or false need a look.

A static Has(Path) lets tests ask whether the processor runs a path and skip otherwise. Baseline always returns true. The test becomes parameterised over Avx512 and Avx512Vbmi. Each one must match the baseline's pixels at enlarging, shrinking and odd sizes, and across partial areas.